Turning the globe by hand with the left button redraws each preview step from the month's flat image alone. Anything else a step could reuse is rebuilt at every pointer move. The drag should reuse everything it can from its first move, so each step stays cheap and the turn feels smooth.

Today the main window keeps a ZBitmap, globeDragFlat, filled by renderFlatImage at the drag's first move. turnGlobeTo passes it to renderGlobePreview at each step, and leftReleasedAt closes it. The only state the preview reuses through the turn is that one bitmap, so whatever else the preview derives from the scene is probably recomputed on every step. I want the reusable state held in one object that owns it. A GlobePreview built from the scene and asked to render(scene, surface) fits, instead of adding more loose members beside the bitmap.

In the header I replace the bitmap member with std::optional<GlobePreview> and include map/GlobePreview.h. globeDragMoved still controls emplacing it at the first move. Release resets the optional, the way the bitmap used to be closed. The drag benchmark should build the preview once and call render each step, which pins down that the per-step cost stays low.